The phrase library and the idea generator have no guard on musical quality. The tests check structure, such as folders, channels and single-line melodies. They do not notice when the chord folder holds two progressions that are the same after transposition. They do not notice when generated ideas clash harmonically, repeat the same lead step too often, or put the lead below the chords. The leads range also sits low enough that melodies can sink under the chord voicings. I want these qualities measured and held to stated goals, so that library edits or generator changes cannot quietly make the ideas worse. The default document should pass the same checks.

Right now the test table kFolders gives "Phrases2/02 leads" a pitch window of 55 to 84. That overlaps heavily with the chord folders, which span 36 to 96. A lead drawn from that range can easily land beneath the chords, and that is one of the faults I want to catch. I'm raising the leads window to 70–96 to match whatever range the library and generator now use for leads. The constraint in the generator itself probably needs the same change, and I still need to confirm where that lives.

I don't want to inspect ideas by eye. Instead I'll lean on measuring helpers in the ideas namespace: alikeProgressions for the chord-pattern folder, measureIdeas returning a Figures summary, describe for readable failure output, and checkIdea for a single file. Making the checks shared functions rather than test-local code lets the tools and their README report the same thousand-idea figures the test refers to. The test runs a hundred ideas with the fixed seed 2026, so it is deterministic and fast enough. Its thresholds are loose ceilings on share values (clashes ≤ 0.08, repeated lead steps ≤ 0.15, lead below chords ≤ 0.03), plus exact counts for valid and distinct ideas. That way ordinary tuning won't flake, but real regressions fail.

For duplicate progressions, I report each alike pair as its own failure, so one run lists every duplicate instead of stopping at the first. The default-document test also gets a checkIdea call expecting no faults and zero clashes. One edge case: streaming check.faults.front() is only safe to evaluate when the list is non-empty. Because the message is only built on failure, that holds. Whoever writes alikeProgressions must also decide how transposition equivalence is normalised, for example relative to the first root, and that still needs careful review.